The record layer's validate calls now report success or failure as an Expected value rather than an optional fault, so code that still tests the result as a bare truth value no longer works. The benchmark's decode and validate timings still use that old form. They should keep building and keep throwing exactly when a decoded index fails its checks.

The benchmark's run_kind times two things that call validate. First, decoding plus validation inside one best_ms lambda. Second, validation alone on a kept decoded record. Both places test `record::validate(...index)` as a truth value: a present Fault meant the record is bad, and that throws a runtime_error. validate(const AnyIndex&) now returns Expected<void>, and deserialize_engine now returns Expected<EngineFields>. The truthiness test would either fail to compile or, worse, flip its meaning, since a "true" Expected means success. So each condition has to become `!validate(...).ok()`. The decode check `!decoded.ok()` already fits the Expected interface and stays as it is.

I considered routing the failure through KESRA_TRY, but these lambdas return nothing and signal failure by throwing, so a plain `.ok()` test is the fitting form. The error messages and the printed timing lines stay as they are. The benchmark has no test of its own. Running it once for each kind should confirm that nothing throws on valid records.